On the desktop, the program's image files are not associated with it. Double-clicking a PNG it produced, or using "Open with", does not offer the program. The recent-files list is also lost on every start, so users have to browse for the images they just worked on again. The program should announce itself as an opener of PNG images at startup, and it should remember recently opened files between runs by keeping them in the data root. Failing to register with the desktop must not stop the program from starting.

Right now InitInstance sets up encrypted profiles, the document template, the control panel ini and the main window, and then checks instrument power. Nothing tells the recent-file list where to persist, and nothing tells the desktop which file types the program handles. So the list probably only lives in memory, and the OS has no idea we open PNGs. I want the recent-file store pointed at a file in m_strDataRoot before the document template exists. That way, anything the framework loads or adds while building the template or the main window goes to the persistent store, not a throwaway default. This needs the RecentFileList header, and UseRecentFileStore has to actually load and save. That needs a look.

For the desktop side, I'll describe the PNG type once in a small helper. It holds the id, display name, ProgramPath, the image/png MIME type, a label and the *.png pattern, and gets passed to platform::RegisterDesktopFileType. I'll call it after the main window is up, not before, so a slow or failing registration can't block creating the window. I'll also treat a false return as non-fatal. Refusing to start because the desktop database couldn't be written would be worse than having no association, so I log the error string and continue. Registering again on every start should be idempotent, and it also fixes a stale program path after the install moves.

Tests should pin down a few things. The recent list should survive a restart via RecentFiles.ini under the data root. A failed registration should log and still reach CheckInstrumentPower. A repeated registration should not duplicate entries.